Opening a large study gives no sign of progress while its set is read and the work files are written, and it cannot be cancelled. The caller needs progress to show and a way to cancel the open. Cancelling must leave the work files exactly as they were and must be reported as stopped, not as an error or a fault.

Right now OpenStudy takes the program folder, the .sht path and the work files. It reads and checks the set, then writes each part to a scratch file in one WriteScratch call and replaces the work files through a FileCommit. Nothing reports how far it has got, and the caller cannot stop it. I will add an optional progress callback, defaulted so that current callers keep working. It receives the step done and the total steps, and returning false stops the open. I will also add a `stopped` flag to StudyOpenResult. Progress is only reported up to the last write before the change is made, so a stop never leaves the work files half changed.

The scratch writing becomes chunked, with a step reported after each chunk. The total is twice the written steps plus two: reading and checking are weighted like the writes, and the first report covers them. A stop at that first report returns early, before RecoverStudyFiles runs. A stop during the writes has to unwind the FileCommit so the work files are restored, and that path still needs a look. SheetDocument::openStudy passes the callback through and returns early when the open was stopped. A test should stop at each step, check that `stopped` is set and that the work files are unchanged, and check that the step counts rise to the total without going over it.